The layout unit tests have become long and repetitive: each row, column and content-size expectation sits in its own assertion, spread over several near-identical tests. Many content-size cases check only the width or only the height, so half of each board's size goes unchecked. A failure in the flat lists also says little about which input broke. I want the same behaviour pinned in compact case tables that check full width and height for every style, count, format and mode, and that name the failing inputs. The board tests are starting to lean on these layout results as their reference, so they need to be complete and easy to extend.

Right now the layout tests work through listRowTop, soundRowTop, gridRowBase, gridColumnLeft, contentSizeFor and rowCaptionBox one EXPECT_EQ at a time. The content-size expectations are split across four tests: text rows, grids counting started rows of three, the wider two-answer grids, and unknown styles. Most of those calls check a single field. The "wider unless at most two questions" test checks only widths. The grid-row test checks only heights, even though contentSizeFor returns both.

I am turning each group into a small table of inputs and expected outputs with one loop. Row tops take a function pointer plus index, so listRowTop and soundRowTop share one table. gridRowBase and gridColumnLeft each get a plain array of triples. I am folding the column checks into the row-position test, because both describe where grid cells sit. For contentSizeFor I want one struct of style, count, format, mode, width and height. Every case then asserts both dimensions, and a SCOPED_TRACE prints the four inputs. This pins values that were never asserted before: grid widths of 890 for the one-answer cases, height 415 for {1,2,2,2} and {3,3,2,2}, height 100 for {2,1,1,2}, and height 820 for {2,30,7,2}. Short comments keep the intent: text rows grow by 25 a question, grids count started rows of three, boards widen only past two questions, unknown styles act as text rows. I am keeping the boardStyle checks at the end of that test, because they fit the "unknown style" case.

I could keep separate TEST blocks per behaviour and just add the missing assertions. That would make the file longer without making a failure any easier to locate. A parameterised gtest fixture is another option, but it is heavier than a local array with SCOPED_TRACE or a streamed message, and those already say which row failed.

For row captions I am keeping the explicit grid-row boxes for style 1 and the second caption of style 2. The video case (style 3) and text case (style 0) become one loop over style and which. For video, a caption's y must match answerFields[which].y of the same cell. For text rows it must equal listRowTop(4) plus 20 per caption. In both cases the caption's right edge must stay left of numberLabel.x. The first style-2 caption box at y 185 goes. Its partner at 205 with the same height still ties the style-2 row position down, so losing it costs little. The test name now says both things the captions must do: stand at the left of their row, and not touch the number label.

Edge cases I must not lose are count 0 (heights 25 and 20), style -1 and 7, format 7, and modes 1 and 4 against 2 and 3. The 390 versus 330 pitch for grids with and without reveal boxes only shows up in those mode pairs, so the grid-row table gets a comment explaining it. Every old expected number has to appear in the tables unchanged.

Alongside this, the board window tests are moving to compare each cell's controls against cellGeometry. So the layout tests become the single source of truth for positions, and they need to cover every field they expose. Beyond the refactor, the tests should fix the full ContentSize for each style, count, format and mode combination. They should also fix the caption alignment rule as a relation between boxes, not as literal coordinates.